A dense MIDI stream, for example one message every millisecond, wakes the GUI thread once per message. Each wake repaints the activity lights, last values, received notes and the message inspector log. The repaints and wake-ups alone keep the window busy about half the time, yet nobody can see a display change faster than the screen refreshes. The live displays should be told about new input at most about once per screen refresh, with messages in between gathered together. A message after a quiet spell should still show on the next turn.

Today LiveDisplayNotifier posts one NoticeEvent on the first request after the GUI thread took the last one. event() then clears pending and emits liveStateChanged. Under a steady stream the next request arrives right after the clear, so every message or turn costs a wake-up and a repaint round. I want the notifier to rest for RestMs (25, about one refresh) after telling the displays. Requests during the rest only set a news flag, and when the rest ends the displays are told once more if anything came in. I prefer this to per-widget throttling: the notice is already the single funnel for every display, so one QTimer here covers all of them. The one-event-per-spell, no-allocation property stays as it is.

The tricky part is the race between the rest ending and a new request on a receive thread. _restEnded checks news, then clears pending. A request that lands between the two sees pending still set and posts nothing. So after the clear I check news again and only tell the displays myself if I win pending.exchange(true). Otherwise a request has already posted its own notice. news is cleared before liveStateChanged, so anything recorded after the displays look counts as news for the next round. isNoticePending now also means "resting", and that is what lets tests wait for idle.

The tests have to change. The inspector tests, the stage tests and the shared processQueuedNotices helper relied on one processEvents() reaching the displays. They now call a waitForLiveDisplays helper in a support header, and each inspector test's init() waits first, so its first request is told on the next turn. The tests should pin down two things: one notice per turn covering every display with no queued calls of their own, and a later pass being told again. runEventLoopUntil in another file polls every 50 ms instead of 5 ms.